Several fill-field tests each build a random field of a given column type over a range by hand: they pick the field class themselves, set its range members and switch it to random filling. Each test has its own copy of this, and the copies have already drifted apart. I want one shared way for tests to get such a field, so they stay consistent and short.

In the further-ranges test I currently reuse one KFillRecord and construct TIntegerFillField, TFloatFillField and TDateFillField directly. I set RangeFrom/RangeTo or DateFrom/DateTo on each, then set FillType to fillRandom inside the loop through a pointer in the case table. The ordered-values tests keep their own integers/decimals/dates makers, and the block test has its own Set. All of them do the same work: pick the class from the column type, set the range, make the field random. Rather than add another copy, I'll put one helper in the fixture header. It calls CreateFillField, so the class follows the record's DataTypeName the way it does in real use, and it casts to the matching kind to set the range. For dates it also runs each day through to 86399/86400, which the dates maker already did.

The case table then holds a type name and a from/to pair. Each case builds its own record and field, and the tests need only the type-specific settings the helper doesn't cover. One side effect: the date field here newly gets a time window. Since the column is a plain Date, that probably doesn't move the drawn days, but it needs a check. The integer bounds pass through a static_cast to int32_t, which is exact for 1 and 10. The test should still show the values landing in each range in proportion to its width, with the same seed of 7.